The sheet packer picks the layout with the smallest area. It only looks at the longest side when two areas tie. That can give a long, thin sheet whose longest side is bigger than it needs to be, and such a sheet may not fit within an engine's texture size limit. I want the packer to keep the longest side as short as it can, using area only to break ties. Then the sheet fits as many engines as possible and stays close to a square.

Right now PlanPacked tries each candidate plan and rounds its size. It keeps a candidate when its AreaOf is strictly smaller than the current best. Only when the areas are equal does it compare std::max of width and height. So a long strip of slightly smaller area beats a near-square sheet with a shorter longest side. That is the wrong priority when what limits portability is the maximum texture dimension, not memory.

I'll flip the order. I'll build a small key of (longest side, area) and compare the keys lexicographically with std::pair, which needs <utility>. That is clearer than stretching the nested or/and condition, and it is easier to extend later. The comparison stays strict, so among candidates with fully equal keys the first one tried still wins, just as it does now. The comment above the function has to describe the new rule.

A test should give frames where the smallest-area packing is elongated and check that the chosen sheet has the smaller longest side. A second test should check that area still breaks the tie when two packings share the same longest side.